When someone changes the own-field definitions in the field settings while the Excel import window is open, the import grid keeps the old captions, types and column count. The own-field columns should follow the new definitions at once, and the already loaded workbook rows and the column mapping should stay as they are.

At the moment, BuildImportGridHeader reads the user's fields once, when the header is built. It appends one column per field, records each field's data type in m_columnDataType and sets m_userFields. After that nothing refreshes these, so an edit in the field settings leaves the grid stale. I could call BuildImportGridHeader again, but that clears the mapping, and probably the loaded rows with it. So I'll move the own-field part into a private layOutUserFieldColumns that rewrites the captions and types in place, and trigger it from the FieldDefinitionEvents::changed notice, followed by a mapping Rebuild so the header colours follow.

There is a tricky edge case when fields are removed. A column that still holds workbook data must not disappear. For that I track m_workbookColumns, the widest load since the header was built, and keep the column count at least one above it. Leftover columns get an empty caption and type 0. Only columns that are actually new get alignment and width, so widths the user has adjusted stay. The import writer should no longer take m_userFields at construction, because the definitions can change before the import runs. A test should change the definitions on an open window and check the captions, types and count, and that the mapping and the loaded cells survive.